When a balance sheet (add or deduct) is opened from an account's details page, the page reloads the account's figures every time the sheet closes, even if the user cancelled it or every call failed. That is a needless network round trip and a visible flicker for nothing. The details page should refresh only when at least one submitted balance call actually went through. Cancelling, closing the sheet when no overlay host is available, or a submit where every call fails should leave the page as it is. The existing success snackbar and account-list reload should behave as they do now.

Right now `showBalanceSheet` is a `QCoro::Task<>`, and so are its two wrappers, `showAddBalanceSheet` and `showDeductBalanceSheet`. Nothing reaches the caller about how the sheet ended. It returns early when there is no `OverlayHost`, when the screen is gone, or when nothing was submitted. After a submit it runs the calls one after another and reports each failure on its own. It only shows `showSuccess` and calls `reloadAccounts()` when `anyDone` is set. `devDetailsBalance` awaits the sheet and then calls `load()` on the details page whenever the page pointer is still alive. So a cancel or an all-failed submit still triggers a reload.

The sheet already knows the one fact the details page needs, which is `anyDone`. The simplest fix is to have the task return it. I'll make `showBalanceSheet` a `QCoro::Task<bool>` and document in the header that it completes with whether a call of its submit succeeded, false when cancelled. The two wrappers just forward with `co_return co_await`. I could instead emit a signal from `DeveloperScreen`, or hand the sheet a callback, but both couple the screen to whoever opened it. A signal also fires for every listener, not just the one flow that opened this sheet. A return value keeps the decision with the caller that awaits it.

The return points need care. Missing host returns false. Dismissal without a submit, or the screen being destroyed while shown, returns false. After the calls, the existing guard is `!self || !anyDone`, and there I return `anyDone` rather than a flat false. If the screen was destroyed mid-way but a call had already succeeded, the account really did change. The details page lives behind its own `QPointer` and may still be shown, so it should still reload even though no snackbar or list reload can happen. The normal success path returns true after the snackbar and `reloadAccounts()`.

`devDetailsBalance` then takes a `QCoro::Task<bool>` and reloads only when the result is true and `*page` is still set. Its comment should say the page reloads once a call has succeeded, not merely once the calls have ended. `addBalanceFromRequest` also awaits `showBalanceSheet`, so its local task type must become `Task<bool>`. It has no use for the result yet, so it just awaits and drops it. Whatever builds the task passed into `devDetailsBalance`, probably the details page wiring, needs a look so that it hands over one of the now-bool wrappers. Any other callers of the wrappers should compile unchanged if they only `co_await` and ignore the value, but they are worth checking.

One subtlety is a mixed submit where some calls fail and one succeeds. That should count as changed, and `anyDone` already gives that. Another is that deduct follows exactly the same rules as add, since both go through the one function.

Tests should pin down four cases. Opening the sheet from the details page and cancelling does not call `load()`. A submit whose every call fails does not call `load()` and shows only the error snackbars. A submit with at least one success calls `load()` once, shows the success snackbar and reloads the account list. The page being closed before the sheet finishes causes no reload and no crash. A direct test that `showBalanceSheet` yields false without an overlay host would also be cheap.